The SIE export and reader convert text to and from IBM code page 437 through the system's iconv, which can throw when that converter isn't available. Conversion should work everywhere and map all 256 bytes both ways. Unpaired surrogates should become "?". Writing object lists and quoted fields should build less throwaway text.

Today ToPC8 and FromPC8 are declared in the SIE header and go through a TIconv wrapper. Its constructor throws "Cannot convert text to …" when iconv_open fails, so the export depends on what the platform's iconv offers. I'll give the conversion its own unit, CodePage437Unit, with a fixed table, and drop iconv, cerrno, cstring and the UTF-8 length helper. The declarations then leave this header, and every test or caller that uses them has to include the new unit. Tests should pin down several things: all 256 bytes read to 256 characters, the low 128 matching Latin-1, 0x86 reading as "å", and the text converting back to the same bytes. A lone high or low surrogate should become "?", and "ß", "µ", "░" and "±" should get their bytes.

While I'm in the writer, Quoted builds a fresh string for every field. I'll add AppendQuoted, which writes straight into the output. When a text has no control character, quote or backslash, it copies the text whole. TTrans also gains AppendObjectsText. It puts spaces only between pairs, so it no longer needs the trailing TrimSIEText pass. ObjectsText simply calls it. Round-trip tests through ReadSIE should cover quotes, trailing backslashes and a backslash before a quote.